The radio simulator's fault set cannot reproduce noise that arrives on the line just before the program sends its next command. The existing junk fault only follows the handshake or an acknowledgement's answer after a fixed whole-millisecond pause. It cannot land in the short gap between a read's reply and the next command, and it cannot vary its timing. We want a fault that puts configurable noise bytes after every reply, timed to fall in that gap with some random spread that is reproducible from the seed. That way we can check that the program copes with garbage seen right before it writes.

Today the header's fault kinds stop at rfLateReply. rfJunkAfterAnswer sends three fixed bytes after the handshake's or an acknowledgement's answer, after DelayMs. ParseRadioFault reads that delay with ParseCount, so it is a whole number. Nothing puts bytes after an ordinary read reply, and nothing varies the delay from one reply to the next. Going by the comment I plan to put beside the defaults, a read's next command follows its reply after a pause of 5 ms. Noise meant to land in that pause needs sub-millisecond control and a bit of spread. A fixed delay would always hit the same spot and tell us little.

I could stretch rfJunkAfterAnswer, but its meaning is "after an answer, on handshake or exchange", and the tests and options lean on that. A new kind, rfNoiseBeforeCommand, parsed as "noise", keeps the old behaviour untouched. Its options are delay and jitter in milliseconds with decimals, plus bytes as hex, defaulting to 3.5 ms, 1 ms and A55A00. I'll add JitterMs and Noise to TRadioFault and reuse DelayMs. For this kind DelayMs measures from the reply's last byte to the noise's last byte. On a paced line the earlier noise bytes then come a byte time apart before that point. So the noise ends at the drawn moment whatever its length. Each reply draws from DelayMs − JitterMs to DelayMs + JitterMs, clamped at zero so the noise never comes before the reply ends.

The draws need their own generator, FNoiseDraws, seeded from FFree.Seed. If they shared FDraws, enabling the fault would shift every drawn free byte, and existing expectations would change under an unrelated fault. SetFreeBytes has to reseed both generators, and its comment should say so.

The radio cannot know when the next command really comes, and the line thread may wake late. So TRadioChunk gets a BeforeCommand flag marking noise that is not part of the reply. The line's Send must find the reply's true last chunk, the last one not so marked, for its busy-wait on the final stretch. It must also drop a noise chunk if the command has already begun arriving, since sending it then would put it after the command. That should be logged, so TRadioCore gets a public NoteFault that writes an rlFault entry. A new private NoiseBeforeCommand builds the chunks when the fault strikes, the way JunkAfterAnswer does.

There are edge cases. A zero jitter gives an exact delay. A delay smaller than the noise's paced span means early bytes would be due before the reply ends, which the design meant to avoid. The clamp applies only to the drawn delay, so I need to check how the noise's pieces are placed when the span is longer. ParseMs should reject negatives, NaN, trailing text and absurd values, and the upper limit will be 60000. ParseHex needs whole pairs of hex digits and at least one byte.

For tests, the shaping case should pin that unpaced noise follows the reply as one chunk at exactly the delay. When paced, the first noise byte should sit at delay minus two byte times and the others a byte time apart. A separate test should feed the handshake and twenty acknowledgements and collect the noise delays. It should check that each lies within the jitter window, that the same seed gives the same list, and that the bytes sent are the reply followed by the noise.